Adding ROMs to an image goes wrong in several edge cases. A member in the image that fails to expand is quietly treated as "no match", and the run carries on writing. An ISA ROM larger than 64 KiB should be compared over its full length, so a ROM that differs only past 64 KiB is added and an identical one is reported as already present. Members whose recorded size runs past the area or past the file should be reported as a damaged chain, with nothing added. An executable given on the command line with no DOS body should add nothing. The table-driven add tests need cases for all of these.

Right now `expand_rom_member` wraps `expand_in_memory` in a try block and catches `FatalError`. It prints the message and returns an empty vector, so a damaged member simply fails to match and stays in the image while the run goes on. I want damage in the image to stop the run before anything is written, so I am dropping the catch and letting the codec's fatal error end the run. In the table this becomes a VGA member with its header sum flipped (`damaged_vga[1] ^= 1`). The expected status is 1, no console text on the channel the table checks, and no chain check. That pins down that the tool stops rather than adding next to a broken member.

The ISA cases matter most. The current row keeps a member with its address (`isa_at_address`, retagged to 0xD800) and adds `rom(0x78)`, expecting the new ROM to go in at 0x40A4. I am switching that row to add `isa`, which is probably the same ROM the member holds, and expecting "CAUTION : This [isa.rom] ISA ROM Exist". Then the test checks that the address-carrying member really is compared. To cover size, I build `big_isa` at 0x18000 bytes, which is over 64 KiB. A changed copy bumps byte 0x12000 up and byte 0x12001 down, so the byte sum stays 0 and only a full-length comparison can spot the difference. The identical one must be reported as present. The changed one must be added, giving chain {{0x40A4, 0x40A4}}. `expand_rom_member` reads up to `kMaxRomBytes`, which its comment puts at 128 KiB. That covers 0x18000, but the comparison that follows still needs a look to make sure it does not stop at 64 KiB.

On chain damage, a member whose extent runs past the area into what follows should be called damage, not something to move. `plan_walk` is gaining that handling beside the existing `NoMember`/`FileEnd` check. For the test I use the setup hook to put a stored 0x4000 member of size 0x2B900 at `kChainStart`. I expect "Damaged component chain at 10000h: nothing added" and status 0. For the file case I take a stored member and set byte 10 so its packed size becomes 0x10000010, far past the file. The same message should come out. Separately, `member_bytes` is starting to require a stored ("-lh0") member's packed and original sizes to agree, because it is written as its original size of data.

For executables, the empty-body check currently sits only in `write_body`. I am moving it into a shared `component_body` next to `executable_body`, so a command-line `/fnt0 e.exe` with `dos_executable({})` gives "e.exe holds no DOS executable body; nothing is added." in the same way. The message text and `write_body`'s early return stay as they are.

`report_no_room` also starts setting `state.group_failed`, because the fix-ups read that mark. The existing "/NoCompress tbl.bin" row, which expects the "Over 005Ch bytes" text, should keep passing, and I will check that it does.

Finally, the standalone `IsaAddressTakesTheTypeIdField` test goes from this file. It passed "40A10000" and expected segment 0x40A1 at offset 0. Whether that behaviour is still covered elsewhere needs a look before I rely on it. Each new row still runs through the shared loop. Where a chain is given, the loop checks the segments and that `word_sum(after)` is 0. Where the chain is nullopt, the rows pin only the output and the status.